The language tests check the menus of the frame, the matrix windows and the step windows, but they leave out the text window. Its menu accelerators could clash in some language and nothing would catch it. We also never check that windows built while English is chosen actually show English. That covers both their menu titles and their messages, such as the error shown when the user asks for a help text the program lacks. A user who picks English should see English everywhere. The tests should cover the text window's menus and confirm that windows built in English stay English.

Today acceleratorClashes sets the language and builds the frame in each mode, a matrix window of each kind and the step windows. It runs clashesOf over each of their menu bars and then switches back to Portuguese. The text window that a matrix window owns is never checked. I can reach it through textWindow() on one of the MatrixWindows fixture windows and pass it to clashesOf under the label "text". That means including the text window header. The function comment needs to mention the text window too. NoMenuHasTwoItemsWithOneAccelerator then also checks it. The expected Portuguese list stays as it is, so a text-window clash would surface as a new entry.

For the second concern I write a test that sets English, builds a Program and a MatrixWindows, and at once goes back to Portuguese. That way any string read lazily at display time, rather than at construction, would show up as Portuguese and fail. It checks that the frame's first and last menu titles are "&Matrix" and "&Help", and that a matrix window's first menu is "&File". Through test::commandAction with command::SaveAs it checks that the action text is "Save &as ...". That needs the commands header for the command identifiers.

For messages, I take the Echelon step window and trigger command::HelpFourthMenu. The program probably lacks that help file, so the prompter should report an error. I expect "could not open file" through program.prompter.expectError. Here I switch English back on around the trigger. I'm not certain the message is fixed at build time, so this part only pins that the English error text comes out for a missing help file. I restore Portuguese afterwards so later tests start from the default.